The Excel importer mishandles sheets that have a value far to the right on every row, for example a stray mark in the last column. The workbook reader now hands out rows that hold only the cells with a value, each tagged with its column. The driver still treats a row's cells as a dense run starting at column A. As a result, values land under the wrong headings, gaps in the header shift every later column, and source-column letters come out wrong. Each column's values should line up with its heading again. Cells that sit under no heading should not be carried through the import.

Inside `take`, the driver builds `columnOf` by position: the i-th cell of the header row is taken to be sheet column i, and `sourceColumn` is `columnName(int(i))`. Data rows are read the same way, with `row.cells[i]` going to `columnOf[i]`. That only held while `xlsx::Row` padded missing columns with Empty cells. The row contract is now the cells holding a value, left to right, each column once, and each `Cell` carries a `column`. With that, a header of "A" and "C" with B blank becomes two adjacent positions. The second heading gets the letter B, and a data row with a value in B puts it under the C heading.

The fix in `take` is to key everything by `cell.column`. For each named header cell, I grow `columnOf` to cover that column, filling with -1, and store the result index there. `sourceColumn` is taken from `cell.column`. For data rows, I skip any cell whose column is beyond `columnOf` or maps to -1, and otherwise write into the slot that `columnOf` names. This keeps the existing meaning of -1 for "no header" and leaves unnamed columns out of the result, as before.

The second half concerns what the reader thread pushes into `batch` and across `handoff`. Rows are already sparse, but a value far out on every row is still copied into every batched row and queued for the consumer. Nobody will read it, because `take` drops anything past the last named column. So once the header is known, I copy only the cells at or before the last heading into the batched row. The header row itself travels whole. I could have left this filtering to `take` alone, but by then the data has already been batched and handed off. Trimming at the source is the cheaper place, and it needs only the header row, which the reader sees first anyway. A small helper computes the largest column whose cell text, trimmed, is non-empty. That is the same condition `take` uses to name a column, so the two cannot disagree.

The two threads must pick the same header row. The reader skips rows whose cells are all `isEmpty()` until it finds one, and `take` keeps exactly that test for its header. For data rows, I drop the "any non-empty" guard from `take`. Previously a row whose only values lay past the headings counted as non-empty, so it was kept as an all-null record. After trimming, such a row may arrive with no cells at all, and keeping the guard would silently drop it. Applying it only to the header keeps `sourceRows` and row counts as they were.

One edge case is a header whose cells are non-empty but blank after trimming, such as whitespace. That row still becomes the header, the last heading is -1, and every later row is trimmed to nothing. This is fine, since there are no result columns to fill. I am using `std::optional` for the "header not yet seen" state so that -1 remains a valid answer.

Tests should cover the following. A header with a gap must report the right `sourceColumn` letters. A data row missing a middle column must yield null there, with the next value under its own heading. A sheet with a value in XFD on every row must import only the headed columns. A data row whose values all lie past the headings must still appear as an all-null row.